The peek tool's error messages are not byte-identical across systems. Its results already are, with lines ending in a single 0x0A, but messages on standard error may get different line endings. An allocation failure also comes out as a generic exception message instead of a clear out-of-memory line. Both should be consistent and readable on every platform.

Right now main puts only stdout into binary mode before calling peek::peek_main. On platforms that translate text-mode newlines, every "\n" printed to stderr can become a two-byte ending, so error output differs by system while results do not. The fix is to put stderr into binary mode too, using the same common::set_binary_mode helper. I keep the existing "%s\n" formatting rather than special-casing line endings per platform. The comment should now cover errors as well as results.

A std::bad_alloc currently falls into the std::exception handler, which prints whatever what() returns. That text is implementation-defined and not a useful message. I'll add a dedicated catch between the fatal_error and std::exception handlers. It flushes stdout, prints "peek: out of memory.", and returns 1. It has to come before std::exception, or it would never be reached. A test should check that stderr lines end in a lone 0x0A and that a forced allocation failure produces exactly that message and exit code 1.